Two statements in the INI reader are wrapped by hand in a way that does not match the project's usual line-breaking: the Windows-path check in looksLikeTypedWindowsPath and the section-name extraction in readSectionHeader. They should be rewrapped to the standard style so that formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

looksLikeTypedWindowsPath returns true when the text is longer than three characters, starts with an ASCII letter, then a colon, then a single backslash, and the fourth character is not another backslash. readSectionHeader finds the first unescaped ']' and takes the substring from index 1 up to just before the close, or to the end if there is none. It then trims and unescapes that into name. Only the wrapping of these two expressions is off: the condition breaks early after isAsciiLetter, and the ternary breaks inside the substr call with a deep hanging indent. I am reflowing both the way the formatter would, with no logic change. I am not adding parentheses, reordering the conditions, or pulling the substring into a named local.

I am keeping every comparison and bound as it is. That means size() > 3, the text[3] != '\\' check, close - 1 as the length, and the npos fallback. Existing tests for typed Windows paths and for unclosed or trailing-comment section headers should still pass untouched. It is probably worth running the formatter over the rest of the file to catch similar spots.